When the stitching tool's stderr is redirected to a file or a pipe, the search progress bar still writes a carriage-return redraw for every percentage change. Logs end up with one long line full of "\r" fragments. When the output is not a terminal, the tool should write only the final progress line, once, at the end. On a real terminal it should keep redrawing in place.

Right now TerminalProgress::SetPosition prints "\r" plus the bar and flushes whenever the percent differs from shown_. Finish then ends the line with a newline. That assumes a terminal that honours carriage return. main passes stderr unless the run is quiet, so redirected runs collect every intermediate redraw. I'll give the constructor an interactive flag, and main will set it from isatty(STDERR_FILENO). I'd rather have the caller decide than have TerminalProgress probe its FILE* itself. That keeps the class testable with a tmpfile and keeps the POSIX call in main. When the flag is off, SetPosition only records shown_. Finish writes the bar for shown_ once, then the newline. If nothing was ever set (shown_ < 0), Finish writes nothing, and a null stream writes nothing in either mode, same as today. Finish resets shown_, so a later bar starts fresh.

In the test file I'll pull the tmpfile-and-read-back steps into a helper parameterised by interactive. The helper can't use ASSERT inside a non-void function, so it returns a sentinel string instead. One test keeps the existing interactive output, with the redraws only on change. A new test checks that non-interactive mode emits only the bar at 20 followed by "\n". Any other callers of the constructor probably need updating as well.